The check that both dials draw the same tick-value pixels as they would with every value formatted and drawn whole lives inside a single test, with a fixed shape. It never sets auxiliary divisions, always uses the same two colours and never paints through a clip. I want that check reusable by other tests, and able to cover those variations, so the bounded drawing is verified in more realistic setups.

Today the test defines a local Case of integer figure, float figure, divisions, line width, min and max. For each meter type, 0 and 1, it fills a TeskarLook, hard-codes yellow scale and cyan value colours, and calls BoundedAndWhole at 160 by 130 with no clip. Nothing else can reuse that loop. Auxiliary divisions, other tones and clipped painting are the places where skipping values that cannot show is most likely to drift from the whole drawing, and none of them is reached. I'll move the case description into the shared testing namespace next to BoundedAndWhole. It gains auxiliary divisions, both colours and a clipped flag. One helper builds the look and one helper runs the comparison, keeping the existing failure message of meter type, figures and divisions.

For clipping I'll pass a fixed rectangle, 23,17 to 131,101, which sits inside the 160 by 130 surface, or nullptr when the case isn't clipped. I still need to confirm that BoundedAndWhole accepts that clip argument as I expect. The existing cases move over with auxiliary divisions set to 2 and the same yellow and cyan, unclipped. That widens what they exercise, because auxScaleDivision was previously left at its default, so they must still match. The largest-figures test can then also assert how few values get formatted and drawn relative to the main ticks.